When the client starts with no user, the sound server's client library gets loaded before the first window shows. It arrives with the sound file codecs and adds a few milliseconds to startup. The start screen should appear without loading it. The device lists should still work, loading it when they first query the sound server.

The sound server library arrives as a dependency of the sound file codecs. It is mapped into the process a few milliseconds before any window appears. The test comment says the device lists open it when they first ask the sound server. So the codec and mixer setup probably needs to wait until after the first paint, or until a call actually needs it. The status bar test in the other file points the same way: the mixer opens after the status bar is painted, and a hidden status bar opens it when a call needs it. I still need to check how the codecs are linked and where they are first touched.

The startup test should pin the outcome, not the mechanism. It launches an installation with no user and waits for the "start_screen=1" report. Then it reads /proc/PID/maps and expects no "libpulse" mapping. To prove the right map was read, it also checks that "libQt6Widgets" is present. Finally it terminates the process. This watches the process from outside, so it survives refactoring of how the loading is deferred.